Every option that takes a value in the convert command is parsed by its own copy of the same loop. --fill and --threads each have a near-identical scan over the words for "NAME VALUE" and "NAME=VALUE". We want one shared way to pull an option's values out of the words, so that adding or fixing an option does not mean copying that loop again.

Right now TakeFill and TakeThreads each walk the arguments. They accept "--name=value" through OptionValue or a bare "--name" followed by the next word. They return a "needs a value" message when the bare name is last, copy every other word into rest, and then check the value in their own way. TakeScale, called first in ParseConvertWords, is probably built the same way and needs a look. Apart from the name and the missing-value message, only the check differs. So I'm putting the shared scan in the cli helpers next to OptionValue. It takes the option name, the missing-value message, the rest vector, and a std::function that checks one value and returns a problem string, empty when the value is fine. A callback that can report its own message keeps the current error texts. A helper that only returned raw values would push the checking back into every caller.

The edge cases must stay as they are. The bare name as the last word gives `missing`. A bare name eats the following word even if it looks like an option. The first bad value stops the scan and returns its problem. A repeated option calls the callback again, so the last good value wins. In ParseConvertWords the fill and threads checks become lambdas. Fill moves into ParseFillSize, threads keeps kMostThreads at 256, and the header now needs <functional>. Tests should cover both spellings, a trailing bare name, a bad value ending the scan with the callback's message, and non-option words kept in order in rest.